The Ulvane registry cache on OpenWrt is checked only against a fixed list of unsafe system paths. It can still be pointed at the manager's own data directory or at the Docker Engine's data-root, the default one or a configured one, and the cache would then mix with or fill that data. Such paths should be refused with a clear reason, like the other unsafe paths. The configured data-root should be read fresh each time a path is checked, because it can change.

Today NewAccelerator gives the OpenWrt acceleration adapter only a mirrors callback built from platform->GetMirrors. The adapter judged cache paths with unsafeCachePath, a purely lexical check on well-known system prefixes. That check has no idea where the manager keeps its data or where Docker stores images. The adapter header now takes an OwnedDirs callback in NewOpenWrt, so this wiring has to supply the directories the cache must not share.

I'm passing data_dir into NewAccelerator and building a lambda that calls platform->GetSettings on each call. It returns the data directory, /var/lib/docker as the default data-root, and settings->DataRoot when that is non-empty. A lambda instead of a list fixed at construction matters because the data-root setting can change while the app runs. The header's rule is that a failure in this lookup refuses every path, so I pass the GetSettings error up through Fail and don't swallow it. Listing the default /var/lib/docker always covers the case where no DataRoot is set. If the configured root is the same as the default, it appears twice, which is harmless. The labels are human-readable because they probably end up in the refusal text.

In App::Parts only the constructor call changes. The non-OpenWrt path still returns Unsupported and needs nothing. The adapter tests already script the owned list and its error. Still worth pinning down: a path under the data directory is refused, a configured data-root is refused, and a GetSettings failure refuses every path.